A format confirmation says only which drive letter the user is agreeing to wipe. It does not say which physical device that is, its size, file system, label or model. A removable medium swapped in the same drive can come back with the same device number and pass the checks, so a different stick could be formatted. The confirmed volume must be told apart from one put in its place, and the confirmation should describe the volume clearly. The check must also keep accepting the confirmed volume after it has been reformatted.

Today VolumeIdentity carries only a few fields, among them the mount point, device and blockDevice, and it compares with a defaulted operator==. The dialog checks only the mount point and device number against the formatter's target. A stick swapped in the same slot can get the same dev_t, so nothing separates it from the confirmed one. I want to add the file system UUID, read when the identity is resolved. That needs a real comparison. Here I add SameVolume, which requires the same letter, mount point and device, and equal UUIDs only where both are known, because an empty UUID must not count as a mismatch. The defaulted equality goes away. It would also compare new descriptive fields, devicePath, label, fileSystem, model and sizeBytes, and those exist only so the confirmation can name the volume. They should never be compared.

A new UUID also comes from our own format, so whenever SHFormatDrive returns anything but SHFMT_NOFORMAT the dialog needs ReformattedVolume. It re-reads what is at the letter and accepts it only if the device and place are unchanged, taking the new UUID and label. OnVolume covers files on subvolumes, whose st_dev differs from the volume's device, and still needs a look at its callers. Tests should pin several cases: a swap with the same dev_t but a different UUID is refused, an unknown UUID does not cause a refusal, and a reformat is accepted afterwards.